The benchmark prints only "the sample loops for this processor". It never says whether the AVX2 sample loops actually ran. There is also no way to force the plain loops on an AVX2 machine to compare the two. Setting TUNESTRA_SIMD=0 should select the plain loops, and the benchmark output should report which loops were used.

Right now kAvx2 is set once from __builtin_cpu_supports("avx2"). That only happens in builds where the AVX2 sample loops exist, which is the TUNESTRA_AVX2_ORNEKLER path. The benchmark in main can tell a TUNESTRA_SIMD_YOK build apart from the others. In any other build it cannot see what kAvx2 decided, so the text it prints may be wrong on a machine without AVX2. Nothing lets a user turn the AVX2 path off at run time either.

I'll also check qEnvironmentVariable("TUNESTRA_SIMD") inside the same initialiser. Only the exact value "0" turns AVX2 off. An unset variable, or any other value, leaves the CPU check in charge. Doing it here means every dispatch site that already reads kAvx2 follows the switch without being touched. To let callers see the choice, I'll add a static TWave::IslemciDonguleri(). It returns kAvx2 when TUNESTRA_AVX2_ORNEKLER is defined and false otherwise, and the benchmark uses it to choose its message. The class header needs the declaration. A test should cover three cases: with TUNESTRA_SIMD=0 it returns false, with the variable unset on AVX2 hardware it returns true, and the output of each loop path matches the other.